The test relay can cut a connection before or after a workstation message, but it cannot stand for a server that stops answering in the middle of a commit. To check that a save given up while waiting for the commit's answer is reported as possibly made, and is never made twice, the relay must pass the commit on and then hold the answer back. The hold happens once.

Today the relay loop in RelaisTcp::tourner looks at each workstation chunk under m_. If the chunk holds avant_, the connection is cut before the chunk is forwarded. If it holds apres_, the connection is cut after forwarding, and it can be suspended when suspendre_apres_ is set. Either way the workstation sees the connection drop. None of this gives a server that has the COMMIT but never replies, and that is the case where the wait dialog is given up and the save is left in doubt. I add a one-shot trigger, guarded by m_ like the others. When a chunk holds it, the trigger clears itself, the chunk is still forwarded, and then suspendu_ is set and the loop breaks, so nothing more is read, the server's answer included. I check this trigger before avant_ in the same else-if chain, so only one trigger fires per chunk and this one wins. If forwarding fails, the pair is closed as before and no freeze happens.

The header declares the setter and the member. The quotation save test gains a frozen case where the first save must come out Refuse. That case should pin down that the item is stored once, the counter moves once, and the sheet's given-up text is skipped when the item's save is in doubt.